A few lines in the test bundle helper and in the extension host's startup code run past the project's column limit, and one brace initializer has a stray space before its braces. Bring them in line with the project's formatting so that a formatter check passes and the code reads consistently. Behaviour must not change.

The bundle helper's `program` signature sits on one line, but that line is long. The string chain that writes the appex Info.plist puts `principalClass` at the end of an overlong line. In the extension host, the usage message, the principal-class lookup and its throws, and the `DomainHost::Setup` designated initializer also run wide. Elsewhere `sockaddr_un address {}` has a space before its braces, which the rest of the code does not use. None of this is a bug. It is style drift that a formatter would flag, probably clang-format at around 100 columns.

I rewrap exactly what a formatter would touch. I break parameter lists after a comma and aligned under the first parameter. I break `<<` chains before the operator and `+` chains after it. I move overlong one-line `if ... throw` bodies onto their own line. I leave names, string pieces and control flow as they are. The plist text must keep the same order of pieces, so the written file stays byte-identical. Because every edit is whitespace only, no new test is needed. The existing tests passing unchanged, plus a clean formatter run, pin it down.